Two window test files each carry their own private copy of the helper that answers a file dialog the way an operator would: navigate to the file's folder, then tap it twice. The copies have already drifted apart in how they give up and in what they report. We want one shared helper in the test support header that every window test uses, so the behaviour stays consistent and fixes land once.

Right now this test file defines AnswerFileDialog(path, filterSeen) in its anonymous namespace. It polls every 50 ms for a CS19FileDialog as the active modal widget and records the filter combo's current text. Once the dialog is open, it moves to the file's folder and taps the matching row twice. After 20 s the dialog is rejected. The timer is torn down once the dialog has gone away and a filter has been seen, or once the deadline has passed. The STM8 window test has a one-argument variant that differs: on timeout it rejects the dialog and stops in the same step, and it never reports the filter. That drift is the problem, so I am consolidating rather than patching each copy.

I will move the filter-reporting version, as an inline function, into the shared window-test helper header, along with the includes it needs (QTimer, QFileInfo, QListWidget, QComboBox, QApplication, touch_dialogs.h). I will also add a one-argument overload that keeps a static QString, clears it, and forwards to the full version. The STM8 test's existing calls then keep their form but gain this file's teardown rule: the timer stays alive until the dialog closes after a filter has been seen, or until the deadline. Both test files drop their local copies. Their now-unused includes probably need a look. The existing tests should pin down that a file opens through the dialog and that a dialog which never accepts fails rather than hangs.